Today the only way to hand the counter to another operator is to quit the program and log in again, and nothing on screen says whether a licensed pharmacist is on duty. The main window should offer a way to switch operator without restarting, with the outgoing operator's logout recorded. The status bar should show the pharmacist on duty, or that no pharmacist is on duty, and keep it current as that changes.

Right now CMainFrame::OnCommand handles About itself by emitting aboutRequested for the application. It handles 安全退出 by closing the window, and every other command goes to the view. The status bar has the operator pane but nothing about a pharmacist. Switching operator means running the login again, and only the application holds the login runner and writes the login log. So the frame should not do it. Instead, 切换操作员 gets the same treatment as About: a new switchOperatorRequested signal that the application connects to.

That keeps the frame free of database and login concerns. It also means the application must keep the login runner from InitInstance so it can call it again later. In the status bar, the pharmacist text should come from the view's on-duty state. I'll add an m_pPharmacist label, created with the current pane text and updated from the view's onDutyChanged signal. It gets the object name "pharmacist" so tests can find it, and a PharmacistPane accessor.

Edge cases: the login may be cancelled, and then nothing should change. If a modal entry dialog is open, the switch has to be refused.

The System menu gains three items: 切换操作员, 药师在岗 and 药师离岗. The Reports menu gains two registers. Both shifts change item positions, so the menu tests must be updated to pin the new captions and command ids at their new positions.